A run that dies leaves its status file saying "running" or "started", sometimes with a lock whose process is gone and sometimes with no lock at all. Such a leftover still counts as a run under way. It can keep a batch start from going ahead and keep clean-up from removing the simulation. Only a live process holding the lock should count as a run going on; a stale status should be disregarded with a warning. Deleting a simulation's time steps should also be refused while a live run holds the lock, with a message that names what was refused rather than always saying "not started".

Today `SW_RunLock` returns at once as held when there is no run directory. Otherwise it makes the directory and tries `AK_TakeProcessLock`. On `TakenOver` it warns that the lock of a gone process is taken over, then falls through to `Taken`. On `Held` or `Failed` it sets `AK_ErrorText` to the simulation name followed by a fixed ": not started, …" text. The lock itself judges liveness, but a "running" or "started" status with no lock file at all goes unexplained. Other code probably still reads that status as a live run. The wording also fits only a start, so a refused deletion of time steps cannot reuse the lock.

I'll have the caller pass the refused text, so the messages become "who: refused, a run … is going on in process N" or "… the run lock cannot be taken: …". Every existing caller then needs that argument, probably "not started", and those call sites still need a look. To spot an orphaned status, I must check whether the lock file exists before taking the lock, because taking it creates the file. After a plain `Taken`, if there was no lock before and `SW_ReadStatusFile` gives "running" or "started", I warn that the status of a run that is gone is disregarded. `TakenOver` gets its own return instead of falling through, so a takeover gives only the takeover warning and never both. For places that only need to ask whether a run is live, such as clean-up, I'll add a query returning the live lock holder, or 0 when there is no run directory. That is probably built on `AK_LiveLockHolder`.

Tests should pin the exact warnings for a dead-lock status and a lockless status, and check that a batch with only these starts normally while a live lock stops it. They should also check that clean-up removes a simulation whose lock process is gone, keeps a live one, and leaves its time steps in place.